Posting a stock voucher is slow on grids with many rows. For every article it reads the supplier account and cost from the database one at a time. Each posting row also repeats lookups for comprobante signs, settings, counter accounts and registration types. We want a posting call to fetch the supplier accounts and costs of all the grid's articles in a few batched reads, and to reuse them row after row. An article the batch misses must still be found on its own when it is needed. Posted results must be identical to today's.

Today CuentaProveedorArticulo and CostoArticulo each keep a per-posting cache in PosteoStock, in cuentaArticulo and costoArticulo, keyed by the trimmed, upper-cased 25-character code. A miss triggers a single-row lookup. For the account it is gUtil's lookup on CUENTAPROVEEDOR by IDARTICULO, and an empty account is stored as the literal "NULL". For the cost it is DatosTabla on V_MA_ARTICULOS. So a grid with N distinct articles costs up to 2N round trips before anything is written. That per-article cost is the thing to remove.

My plan is a LeeArticulosDeGrilla that warms both caches up front. It walks grid rows from 1 up to Rows() - 1, reads the ColArticulo cell, and normalises the code through Codigo25. It skips empty and already-seen keys and hands the distinct codes to the shared LeeArticulos helper. That helper probably does the batching, since the entry generator already moves its chunking to it. It asks for IDARTICULO, CUENTAPROVEEDOR and COSTO together. I fill the caches rather than replace the getters, so that any article the batch misses still falls through to the existing single lookup. The key must be identical in both paths, so I pull the normalisation into a small claveArticulo helper. I also put the empty-to-"NULL" rule into cuentaOnulo and use it in both places, so a batched article and a lazily read one can never differ.

Edge cases come next. The dedup set compares keys, but I pass the Codigo25 form to the query, which keeps it in the shape the single lookup uses. A batch row whose IDARTICULO comes back with different padding or case still lands on the same key because it goes through claveArticulo. Codes that appear only in item expansions and not in the grid column are simply not batched, and the fallback covers them. Costs go through Moneda so they match the Currency from the old path. Whether Moneda treats a NULL the same way as the DatosTabla default is something I still need to check.

Elsewhere, the header gains the declaration. The caller that drives the posting has to invoke the new read once, probably on the first row, as MemoriaAsiento's todaLaGrilla flag suggests. Tests should check three things. A grid with repeated and blank article cells issues one batched read with the distinct codes. Accounts and costs match the old per-article results, including "NULL" for an empty account. An article absent from the batch is still resolved by the single lookup.